The Compare command opens a file dialog captioned just "Open", the same as File > Open. The user cannot tell the two apart. The dialog should say what it is for, "Compare with", while the ordinary open and save dialogs keep their "Open" and "Save As" captions.

Right now QtDialogs::RunFileDialog builds its QFileDialog with a fixed caption. It uses "Save As" when save is set and "Open" otherwise. A caller cannot change this, so TfrmMain::Compare1Click, which gets its request from sim_.OpenDialogRequest(), shows a plain "Open". I want to carry the caption in FileDialogRequest, as a new title field that means "use the default" when it is empty. Then every existing caller keeps its current caption and needs no change. Compare1Click copies the request, sets the title to "Compare with" and passes that on. A separate OpenFile overload or a caption argument would mean touching the Dialogs interface and the test fake. A field keeps it as data the fake already records.

Anything that builds the request by aggregate initialization needs a look, since the struct gains a member. In the QtDialogs test I will pass an empty title explicitly. The tests should pin down two things. First, a cancelled open dialog shows "Open" by default and shows "Compare with" when the request carries that title. Second, the compare flow records a request whose title is "Compare with" and which still offers the shown kind's extension.